Several source files, this one included, have lines that run well past the width the rest of the project keeps to: long parameter lists, initializer lists in range-for loops, compound conditions and arithmetic all sit on single very long lines. They are hard to read in side-by-side views and narrow editors, and they keep the tree from passing a uniform formatting check. Please bring these files into line with one consistent width and wrapping style. Behaviour must not change in any way; only layout should differ, so the existing tests must still pass unchanged.

Right now UpdateFontItem and UpdateFontInfo compile and behave correctly, but the layout is uneven. The range-for in checkPropertys builds its braced list of ten string field pointers across lines that are far too long. The signature of foundItem packs several parameters onto each line. The condition in countWhere sits on one line together with its `++count`. The two local-domain counters and countOfUserDomainItemRequestUpdate are written as one-line function bodies that run over the width, and the sum in totalFileSizeOfRequestUpdate overflows as well. The same thing happens in the font search tests, in both findUpdateFontInfo overloads, and in the trash-info helpers, so this is a tree-wide width problem and not something local to this file.

The cause is simple: these lines were written without enforcing a column limit. The fix is to re-wrap them to the width the rest of the code already follows. I am not going to refactor anything. For example, I could try to make checkPropertys shorter by looping over member pointers or splitting the check. That would be a logic change hidden inside a formatting pass, and it is exactly what reviewers of a whitespace-only change should never have to look for.

I will keep the wrapping mechanical and consistent so that a formatter would produce the same result. The braced list in checkPropertys moves under the `for (...:` with continuation indentation. The foundItem parameters line up under the opening parenthesis, one or two per line. The three counters that no longer fit become normal three-line functions. countOfUpdateFontItemRequestUpdate and countOfUserDomainItemAll still fit, so they stay on one line. The total in totalFileSizeOfRequestUpdate breaks after `+=`. Single-statement bodies go on their own line: the `++count` under the condition in countWhere and the assignment in setRequestUpdateAll. Short guards such as `if (field->empty()) return false;` stay inline, because that is the style the file already uses.

A few edge cases need care even in a pure re-wrap. In checkPropertys, the list must keep exactly the same ten fields in the same order, and the final return with its dstPath and pathDomain checks must stay as it is. The comment about a shrinking update making the sum negative stays where it is, directly above the `total > 0` clamp. In the other files, the chained `.run() == StatusOK` in the FontSearch overload gets a new line break, so I need to check that the ternary still reads as `(run() == StatusOK) ? 0 : -1`. Breaking lines does not change precedence, but the indentation should not suggest otherwise. The trashInfoEscape character test is also split across lines, and every one of its `||` terms must survive.

Besides this file, the same treatment applies to the FontSearch tests, the findUpdateFontInfo implementations, and the file that writes trash info records. Other long lines elsewhere in the project probably need a look as well, so that the width holds everywhere and not only in the files I happen to touch.

For verification, nothing new should be tested, because no behaviour changes. The existing suite has to pass as it is. FindsFontsInBothFoldersWithTheirPlace and OneWalkListsWhatAWalkPerPairLists in particular exercise foundItem, the counting and the search path. A whitespace-insensitive comparison of each touched file should show no token differences, and running the formatter over the result should leave it unchanged.